Each test file that drives the program's main window sets up the same thing by hand. It creates the UI fixture, builds the windows, shows them and waits until the window is active, then tears it all down in reverse. It also carries its own helpers for typing into the Z1/FR1/Z2/FM edits. The main-window test and the search/keypad test both repeat this. The setup should live in one shared place, so new tests start from it and the copies cannot drift apart.

Today MainWindowTest holds a std::optional<UiFixture> and a std::unique_ptr<TForm1>. Its init() emplaces the fixture, calls createWindows(), shows the form and checks qWaitForWindowActive. Its cleanup() resets the form first and then the fixture. It also has file-local text() and type() helpers and an enterPair() that fills Edit1–Edit4, with FM defaulting to "0". SearchWindowTest repeats the same members, the same init and cleanup, and a calculate() that fills the same four edits and then clicks SpeedButton1 while closing modals. These are copies of one setup, and each needs the program's own headers (Unit1.h, startup.h).

I want a shared MainWindowFixture in its own header that both test classes inherit, protected, next to QObject. It keeps `form` as a member so existing test bodies still compile unchanged. It offers startMainWindow() to build and show the window and stopMainWindow() to tear it down. startMainWindow returns a bool so init() can wrap it in QVERIFY, because the QVERIFY inside a helper would only return from the helper. Keeping it apart from fixture.h holds that header free of program headers, and its comment should say so. The teardown order must stay form first, then fixture. In SearchWindowTest, the TForm5 lookup has to run after startMainWindow, because createWindows builds it.

The helpers I drop here, text, type, enterPair and calculate, probably need equivalents in the shared fixture, since the remaining tests still use them. I need to check that their names and default arguments match every call site. For the tests themselves, both suites should pass unchanged, with start_state_matches_the_layout still seeing a 721×537 central widget.